Reports can only be saved as PDF today, so anyone who needs the figures in a spreadsheet has to retype them from the PDF. I want every report to be exportable as an .xlsx workbook, both from the preview window and from `velmar-cli render` with `--xlsx`. The sheet should hold the same lines as the printed page, with amounts as real numbers and dates as dates. Separately, `render --page` should print one line per report plus a closing summary. It should not emit Qt warnings about a missing runtime directory when run without one.

This test already builds the Anexo 04 for March 2024 and reads back the PDF it produces. It checks every revenue record, the single-entity variant and the command line, turning the PDF into rows through `linhasDoAnexo`. Nothing in it says anything about a spreadsheet, because no spreadsheet writer exists. The new `writeXlsx` next to `writePdf`, the toolbar action in `PreviewDialog` and the `--xlsx` options of `render` and `render-layout` all need a test against a real report, and this one, with known totals, is the natural place.

I produce both files from one `execute` call, in the same sink callback. That way the PDF and the workbook come from one `Document`, and any mismatch is in the writers, not in the data. I don't use a fixed table of expected cells. The PDF is already verified elsewhere, so "every PDF line is a sheet row with the same values" is the stronger statement and stays correct if the fixture changes. I read the workbook back with a test helper, `test::XlsxSheet`, which finds a cell by text and returns its row. First I check that it reports no error and that the sheet carries the name "Anexo 04". Then I look for the heading and signature texts: state, court, annex title, entity, "Março/2024", the column headings including "PARA (+)" and "PARA (-)", and both signatories.

For the values, the PDF shows formatted strings while the sheet holds exact numbers. So I run each printed amount through `printedAmount` and strip trailing zeros with `\.?0+$`, skipping cells that are blank on the page. The sheet side collects only numeric cells of the row and fails loudly if any of them lacks the "#,##0.00" format. That one comparison also pins blank-where-blank, since a spurious zero would add an entry. The strip helps only because the page always prints a decimal part, which I expect `printedAmount` preserves. A whole amount printed without decimals would lose real zeros, so that assumption needs a look. I also assert that there are 17 lines, that totals come out 3500, 1240, 3300 and 200, and that the key cell of every row but TOTAIS is text, not a number. A code like 1112.02.00.00 must never become numeric. The IPTU row's second cell holds the name, and the sheet XML says nothing of landscape, because this report prints portrait.

The command line gets its own check: `render LC101/04 --month 3 --xlsx` must exit 0 and print exactly "planilha gravada em" followed by the path. Its TOTAIS row must have as many cells as the one written in-process, so both paths share a writer.

In `commandLine` I extend the `--page` run, whose usage text now promises one line per report and a summary. Every line but the last must start with "[n/m] LC101/" and a tab. The last must match "Resumo: N gravado(s), 0 com falha, N indisponível(is)" with at least one report written. stderr must not mention `QStandardPaths` or `XDG_RUNTIME_DIR`; the test environment has no runtime directory, so that case is exercised here.

Elsewhere, the preview test checks that the "Exportar para planilha" action exists and that `saveAsSpreadsheetTo` writes a readable workbook. `saveAsPdf` gets factored into a shared `saveAs` so both exports use the same dialog, suffix check and error handling. The render sink moves to an `Outputs` struct so pdf, xlsx and dump combine freely.